Choosing a temporary file in the updater's settings currently creates that file, or empties whatever already holds the name, and leaves it sitting there. A run that downloads nothing therefore still leaves an empty file behind in its folder. If the name is a link, the file it leads to is probably emptied as well. The setting should still prove that the temporary file can be created, but afterwards nothing should remain under that name. A link there should itself go, and the file it leads to must keep its bytes.

Today `set_temporary_file` creates the missing directories and then leaves an empty file at the given name. The test pins this down by reading back an empty string, both for a fresh path and for `tmp_existing`, which held "old bytes". So whatever held the name has been emptied in place. Opening a link for writing would probably follow it and truncate its target. That is the behaviour I want to end. The integration tests now also expect `tmp/` to be left empty after a run, which is probably related.

I still want the setting to fail early when the name cannot be used, so it should keep proving creatability rather than only checking that the folder exists. The plan is to remove whatever entry holds the name first, without following it, so a link loses only itself. Then I create the file fresh, which proves the name, and remove it again. Another option is to keep the file around and simply refuse to follow links when opening it. That would still leave a stray file behind, and how links are detected differs between platforms, so removing the file is simpler and matches "nothing left behind". The return value stays 1 on success. A regular file where a directory must be should still make both setters fail with the names unchanged.

The test should check that the parent `deep/tmp` exists and that the temporary name does not, for both a fresh path and an existing file. For a planted symlink to a victim file, it should check with `symlink_status` that the link itself is gone and that the victim still reads "victim's bytes". Creating symlinks can fail on some systems, so that part runs only when `create_symlink` reports no error.